On the chart, the price labels on the right edge of the price panel are drawn on top of the newest bars, so the most recent candles are partly hidden. The labels should sit in a column of their own that no bar reaches into. Mouse hover, zoom anchoring and the time axis must still line up with the bars.

Today every panel spreads its bars across the full p.w. BarAtX, XOfBar, ZoomAt, OnMouseMove, DrawXAxis and DrawSeries all lay out the bars across p.w, so the last bar runs right up to the edge. The right-aligned price labels are drawn there too and cover it. I could shrink the panel rectangle itself, but the labels and grid are probably placed relative to p.x + p.w, and moving that edge would drag them along. So I'll keep the panel as it is and take the column off only where bars are laid out, through a small DataWidth(p) helper that never returns less than 1.

In BuildDisplayList I'll size the column from the widest high in the visible range: about 6 px a letter plus 8 px. The value is scaled by 1.1 for headroom, guarded against non-finite highs, and the column is zero when leftAlign is set. Every bar-width computation has to switch to the helper, or mouse hits and drawn bars drift apart. The test should check two things. Every bar body in panels 0 and 2 ends left of the leftmost right-aligned label. XOfBar(BarAtX(x)) must also return x.